Several correction commands on the race desk mislead the operator or allow pointless edits. The latest-press line shows a lap and lap time for a crossing that does not count, for example one after the car's finish or for a DNS/DNF car. Inserting a forgotten crossing at the current time stores it as an exact time, so it can count as a best lap. Splitting a lap of normal length happens without any question. Moving a crossing to the car it already belongs to still records a correction. The car can only be picked from a list, not by typing its start number. Each case should give a clear and honest result.

Today `ShowLatestPress` prints "Runde N" with the lap time whenever `c->lap > 0`, unless the crossing is deleted or locked. It does not check whether the car had already finished or whether the crossing is excluded. The pass log has the same blind spot in its lap columns. I want the desk to say plainly why such a press does not count. I add two branches ahead of the lap text: `Session.AfterFinish(c->car, c->raceMs)` shows "nach dem Ziel: zählt nicht", and `c->excluded` shows "zählt nicht: DNS/DNF". The pass log model gets a matching `counts` flag, so both views hide the lap in the same cases.

Inserting a forgotten crossing is the bigger concern. The dialog proposes "now". If the operator leaves that time alone, it only records when they noticed the car, not when the car crossed. A lap ending there must not become a best lap. I build the insert event first, and I mark it late only when the race is running and the answer equals `now` exactly. That exact comparison depends on the dialog. At present it reparses the text, and the display probably drops precision, so the time would no longer match. So `TCrossingDialog::accept` has to keep `FRaceMs` untouched when the text still reads as the proposal. A late crossing gets a note on the latest line, "spät erfasst: keine Bestrunde (Enter bestätigt)", as long as it is not deleted. `ConfirmPress` must also accept late crossings, not only Held or Locked ones, and still refuse deleted ones. Otherwise Enter could never clear the flag.

Splitting a lap of the usual length makes two laps that are too short. In that case the missed press is more likely in the car's running lap. I considered blocking the split outright, but the operator may know better, so I ask a yes/no question unless the crossing is `likelyMissed`. I also bail out early when `SplitMs` is 0 or `CanCorrect()` fails, so no question appears for something that cannot be done. While the question is open, presses keep arriving and can change or delete the crossing. So I keep only its id, look it up again afterwards, and recompute the midpoint before inserting.

`MoveCrossing` has the same window of time around its dialog. After the answer, I look the crossing up again by id. If it already belongs to the chosen car, I put a status message on the status bar instead of logging a no-op Move. A no-op would clutter the correction log and the undo history.

For the car field, the dialog gets each car's start number from `Session.StarterOfCar(car).first`, indexed by car minus one, so typed digits pick the car. That raises a conflict: keys typed into that field must not be taken as lap presses. The lap key filter has to let them through when the focused widget carries the picks-car property, and it must not swallow them.

Tests should cover the following. A crossing inserted at "now" is no best lap until it is confirmed. A press after the finish shows no lap. The car field picks cars by start number, and a lap key typed there records no press. Moving a press to its own car changes nothing. Splitting a usual lap asks first and survives presses that arrive during the question. Because undo now takes back only corrections, the undo test's lap counts need to be updated.